Several view-test files each build their own copy of the same test rig. Each one creates the app with a fake aircraft SDK, makes a QQuickView, sets up the QML engine, attaches the app, loads a screen and shows it. Each also has its own touch device, its own helpers for a tap, a drag and an item's centre, and its own teardown order. These copies have started to drift: they differ in tap hold times and teardown details. The shared sign-in/settings shell should use one common harness for all of this, so that a fix to the rig reaches every screen test at once.

Today this header's Shell owns a unique_ptr to ZeltrinPilotApp and a unique_ptr to QQuickView. launch() fills in the Dependencies with a FakeDJISDK, an in-memory keychain and an MRVNetworkClient aimed at the local TLS server. It then builds the app, silences the drone manager's log sink, sets up the engine, sets the resize mode, resizes the window, loads RootView.qml and shows it. The destructor clears the view's source, flushes deferred deletes, and only then drops the view and the app. The header also has a static touchscreen(), centreOf(), a tap that holds 40 ms, and a stepped drag with a 120 ms still hold. The other view tests have nearly the same code.

The underlying need is duplication. The other test files are moving onto a common ScreenHarness, so this Shell should derive from it too. The harness takes over app construction, the view, engine setup, the touch device, centreOf, tap, drag and shutdown. Shell keeps only what is specific to sign-in: the TLS server, DevAccountService, the keychain store and its weaker variant, and the screen queries. I could keep Shell standalone and just call shared free functions. But the ownership and teardown ordering of the app and view is exactly the part that goes wrong, so it belongs in one class.

Shell's members must exist before the app is built, because the network client needs the server's URL and the CA. So Shell cannot have the harness construct the app in its constructor. I'll construct the base with NoAppYet and call ScreenHarness::launch(deps) from launch() once the deps are filled. The SDK no longer needs to be set here, so the harness presumably supplies the fake one. I'll load RootView.qml at the requested size, defaulting to kPhone, and show only if the load succeeds. Then root() reaching a null object after a failed load fails visibly rather than silently showing an empty window.

Teardown order matters. The app talks to the service, and the server and service are Shell members. Those are destroyed after ~Shell runs but before the base destructor runs. So ~Shell must call shutdown() itself. Otherwise the app would outlive the service while the base tears it down. The override marks that the base destructor is virtual. isReachable still needs the window size, so it switches to view(), and auth() and openSettings() go through app().

The touch helpers must keep their current feel, because the scrolling and reachability tests depend on it. tap and tapAt keep a 40 ms hold, passing touch=true and 40 to the harness. drag keeps its steps count, 16 ms per step, a 120 ms hold and 60 ms afterwards, passed as designated options. The harness's own defaults may differ, and the other screen tests probably rely on those defaults, so these values must be stated explicitly here. The unused includes go: FakeDJISDK, ZeltrinPilotApp, QuickItems, QPointingDevice and QQuickView.

The existing sign-in and settings tests are the check. They should pass unchanged. That covers launching with a stored token, waiting for screens, scrolling settings so that items become reachable, and signing out. A clean teardown with no renderer warnings or crashes shows that shutdown() still releases the screens before the window and the app before the service.